Under the affine (12-parameter) model, when I change a geodetic reference and then refuse to type affine parameters for the new pair, the twelve fields are locked with neutral values and the model stays affine. A run between two different frames, say GRS80 to Hayford, then goes ahead with an identity transform I never asked for. In that case the program should fall back to the seven-parameter isogonal model. For a known pair it should show that pair's built-in set, and for a custom pair it should leave the seven fields open to type. Otherwise a wrong conversion is produced without any warning.

Today, when LookupTransformationParameters gets a refusal, it writes decision.affine into the twelve fields with editing off. It only returns to the earlier model when lastTransformationModel_ differs from the current one. If the frame changed while the affine model was already in force, those two are equal, so nothing moves. The combo stays on affine and the fields keep neutral values. The comment there explains the reason: asking again would loop forever. The result is that processing applies neutral values between two frames that really differ. That conversion looks valid but is wrong.

The fix is to pick the model to return to. When the earlier model is a different one, I keep using it as before. When the earlier model is affine itself, I fall back to TransformationModel::Isogonal. Running the isogonal lookup fills in the built-in set for the pair, or neutral values that stay editable when there is none. Before recursing, I also set lastTransformationModel_ to the chosen model. That way the nested lookup runs as isogonal and cannot ask the affine question again, which was the original looping concern. Two other options are off the table. Keeping the locked neutral values is the bug itself. Reusing the affine values from the previous pair is ruled out on purpose, because parameters accepted for one pair must never carry over to another. After the fallback I call IsRunnable, since the event ends there and the frames the user chose stay chosen.

The custom-pair case needs care. No set is built in, so the seven isogonal fields have to come back enabled with neutral values. The affine fields stay at identity and locked. A refusal when the earlier model was not affine should behave as it does now.

The test has to change with this. After the GRS80 to Hayford refusal, it should check that the combo reads the seven-parameter entry and that LastTransformationModel is 0. It should also check that the isogonal group is visible, the affine group is hidden and the affine edits are disabled. BuildJob should then give a non-identity isogonal job whose tx and scale match kIsogonalGrs80ToHayford, which means the test needs the parameter-sets header. The next step used to reach the affine question by picking the RTM system while the affine model was still selected. Now the model is isogonal at that point, so I choose combo index 2 again and answer Yes. After refusing the custom reference, the index should be 0, the twelve affine fields neutral and disabled, and every isogonal edit enabled.

There is one smaller point. The expected numbers are wrapped in UserNotation, probably so the comparison follows the decimal notation the fields display rather than a fixed literal.